The calendar keeps a whole session header for every file its search finds. A data folder can hold many thousands of sessions, so this costs far more memory than the calendar needs. Each found session should keep only what the calendar actually shows. Calendar display and search results should not change.

Today CalendarEntry carries a full TVtgHeader plus the path. Only the date and six text fields (title, name, description, type, event, note) are ever read, with the header's FileName duplicating the path. I am shrinking the entry to the path, the date and those texts, kept as the header's raw Windows-1252 bytes. MakeCalendarEntry builds an entry from a header, and Header() rebuilds a header where DescribeHeader still wants one. I considered keeping the header and trimming it elsewhere, but every consumer reads the same few fields, so plain members are simpler. ReadCalendarEntry must stay correct when the path it is given is the entry's own, as in an in-place re-read. So it builds a fresh entry and assigns it at the end. On failure the entry is empty except for its path.

Callers that poked at header fields need updating: ItemsOfDay, DayText, SessionLine (which now converts the bytes itself), the paste path in the form, and these test helpers. The helpers should build headers and go through MakeCalendarEntry rather than filling fields by hand. A test should pin that a found entry's date is nonzero.